Three test and benchmark programs each carry their own copy of two things: a small libsoup loopback HTTP server and a loop that turns the GLib main loop until a condition holds or a timer runs out. The page harness, the engine start-up benchmark and the native-control tests all hand-roll these, and the copies differ a little. We want one shared helper for serving pages and one for running the loop. Adding tests should not mean another copy, and a fix to the server should only have to be made once.

Today the page harness header pulls in libsoup because PageServer owns a SoupServer, and chrono for the loop helpers' timeouts. PageServer listens on 127.0.0.1 and 127.0.0.2 and keeps a base address per host. It reads files with ifstream and refuses paths containing "..". In .html files it replaces "{{OTHER}}" with the other host's address. RunLoopUntil and RunLoopFor live in the same header. The benchmark has its own Server and Handle plus a Turn loop. The control test uses engine_test::TestServer and RunUntil. I will make PageServer a thin subclass of a shared test_support::LoopbackServer that takes the list of hosts. It registers one fallback that maps the request path onto the folder. It returns nothing for ".." paths and for anything that is not a regular file, so the base server can answer not-found. It sets the HTML content type and substitutes the other host's base address using the request's host index. I am keeping the existing rule that only the exact "{{OTHER}}" token is rewritten. The loop helpers move to a shared main-loop header. Callers that used RunLoopUntil through this header, or engine_test::RunUntil, need to switch to test_support, and the harness's includes drop libsoup and chrono.

One thing still needs a look: how the "strict" content-security-policy header is attached after the move, since the comment still promises it. Tests should confirm that both hosts serve the folder and that "{{OTHER}}" resolves to the opposite host. They should also check that ".." paths and missing files are refused, and that the loop helpers still time out when the condition never holds.